A command that can drive the real kernel currently accepts the machine's own "/" whenever KEEPWALL_ROOT names it, even when the binary is a sandbox or build-folder copy. A test that sets that variable could then reach the host. "/" should be served only by the copy installed at its system path.

Today establishRoot sets machineRootAllowed from the MachineRoot argument alone. The check that the running executable really is the installed one (ownExecutablePath compared with canonicalRoot of installedSystemPath) only happens in the fallback branch, when KEEPWALL_ROOT is unset. The KEEPWALL_ROOT branch probably rejects "/" based only on machineRootAllowed. So any Allowed command, wherever it runs from, takes the host root once the variable says "/". I want one definition of "may serve /" for both branches. I will compute self once, up front, and fold the installed-path comparison into machineRootAllowed. The fallback branch then just tests that flag. An empty self must never count as installed.

The header comment now says KEEPWALL_ROOT alone grants "/", so it needs rewording. A test should pin down that a build-folder copy of an Allowed command with KEEPWALL_ROOT=/ is refused. The installed copy should still get "/" both with the variable set to "/" and with it unset.